The walk's state store keeps its own copy of the live-set bookkeeping. For each lock and observer state it keeps the sets that no later set holds, with a box per set, a cap on how many are kept, and the inclusion tests both ways. The timed search's store has the same logic, and a comment here even says it keeps the same number of sets. Two copies can drift apart in the cap, the box layout or the rule for marking covered states. I want one shared implementation that both stores use, with the walk's results unchanged.

Today `walkInsert` handles inclusion itself, and only when `openMembers` is zero. It finds or creates the `LiveSets` group for the lock through `chainHead` and `chainStart`, and builds the new set's box with `boxOf`: each clock's largest value and its smallest, negated. It then scans `live.at` for a stored state whose box holds the new one, whose state is the same and whose set includes the new set, and returns that state if it finds one. If not, and the list is under `MOST_LIVE_SETS` (512), it removes every stored set that lies inside the new one and marks it in `w.covered`. It removes an entry by swapping the last one into its place, moving the box with `std::copy`. Last it appends the new index and box. When the list is full it does neither step.

None of this depends on the walk apart from two checks: whether a stored index is the same lock and observer state, and what happens to a stored state that the new set covers. Everything else, the box layout, `boxWithin`, the cap and the swap-remove, is generic. The existing comment ties the cap to the timed search's store, so that store probably carries the same code. I'm moving the generic part into a shared header: the group struct, the width (two numbers per clock other than the reference), the box, a lookup for a holder, and an add step. Each takes a callback for the state-specific part. I also need to look at the timed search store and switch it to the same helpers, or the sharing only goes halfway.

I could share just the box helpers and leave both loops in place. That is the cheaper option, but the loops are where the two copies can drift: the cap, whether the removal loop runs when the list is full, and how boxes are compacted. So the loops move too. The walk passes the full check for each candidate, `sameState` plus `dbmIncluded`, in one direction for the holder lookup and in the other for the add step. In the add step the callback also sets `w.covered[at]` when the stored set is inside the new one. The helper has to call it only after the box test passes, as the current loop does, or the cost of each insert changes. Marking covered inside the callback is a bit odd, but it keeps the walk's `covered` vector out of the shared code.

The edge cases are the ones the current code handles, and each has to survive in the shared version. When the list is full, the helper must not remove anything, must not append, and must not call the callback, so nothing gets marked covered. A full list still costs only a state expanded twice, never a point. A swap-remove must re-test the entry that moves into the slot, the way the current loop skips `k++` after a removal. The holder lookup returns `NO_NODE` when nothing holds the new set. An equal set is caught earlier by its hash, so these paths only see proper inclusions or sets that differ in ways the boxes can still pass.

While I'm here I'll fold the `compared` flag and the group creation into one `if`. This removes the odd split where the group was created under one test and used under another. `<algorithm>` then goes from this file, because `std::copy` moves into the header. The comment above `walkInsert` should point to the header instead of restating the cap.

For tests, the walk's verdicts and state counts must match the current code on existing models. That includes one model that fills a group past 512 sets, to pin down the full-list behaviour, and one where a later, larger set covers earlier ones and those get marked covered and are not expanded. The timed search's state counts should also stay the same once it uses the shared code.